The file-loading step reads and writes process-wide state: it loads whatever path is in g_filePath, takes the memory map from the current global selection, and puts the result into the single shared memory image and last-load record. That ties every load to one window. BoxSession is meant to let several sessions run side by side, each with its own target and its own loaded image, so loading has to work on a caller-supplied image, path and map. The window should behave exactly as it does now.

Right now CheckImageFile takes only a path and calls CanReuseLastLoad against CurrentMemoryMap(). LoadImageFile takes only a path, reads CurrentMemoryMap() itself, and calls ForgetLastLoad and RememberSuccessfulLoad on hidden global state. FileLoadJob::Run passes g_filePath. So nothing in this layer can load into anything other than the one shared image. That is why BoxSession still pokes globals, for example SetMemoryMap in Detect and the g_range values in SetRange.

I'll make each entry point take its inputs explicitly: a PageImage (which carries lastLoad), the path, and a MemoryMap. The reuse check then reads image.lastLoad, and the forget and remember steps write to it. FileLoadJob gets the same three values at construction. It keeps a reference to the image, since it has to load into the caller's image, but it keeps its own copies of the path and the map. That way a caller can pass temporaries such as CurrentMemoryMap() or a value inside a session's target, and nothing dangles while the dialog's timer runs later. Having the job read a session object directly would push session knowledge into this layer, so plain values are the better fit. The header includes PageImage.h and MemoryMap.h instead of relying on SharedState.

ProgrammerController keeps the window working as before by passing g_state.image, g_filePath and CurrentMemoryMap(). Its include moves to core/window/SharedState.h. BoxSession can pass its own image and m_target.map. A test should load into two separate PageImage objects and check that each one's lastLoad is remembered on success and forgotten on an open failure or parse failure, without touching the other. It should also check that the reuse check depends on the map that is passed in.